The test suite builds the same sample beam by hand in several files: a new project, the spans cleared, and a loop that fills length, 25 x 50 section, rectangular inertia and ultimate load for each span. The drawing tests also carry their own recording surface and checks that cover more than the geometry of the pictures. Each file should build its beam the same way, through one shared definition, and the drawing test file should keep only the geometry of section outlines and the reinforcement elevation. Then the sample projects cannot drift apart and each file's scope is clear.

Today `ProyectoEjemplo3` in the drawing tests starts from `ProyectoNuevo`. It sets three spans of 5, 6 and 4 m, gives each a 25 x 50 section with `InerciaRectangular(25, 50)` and an ultimate load of 3, and then sets f'c 210 and fy 4200. The calculation tests have their own `Viga` that does the same loop with extra parameters for supports and section size. The report tests have yet another `Viga` built from a copied first span. That is three copies of one idea, and a change to how a span is filled, such as which load field is used or how inertia is derived, has to be made in each copy by hand.

I am moving the loop into a shared helper, `VigaUniforme(longitudes, w)`, in a common test header that the calculation tests will include as `../comun/viga_mayor.h`. I am not making the drawing tests borrow the calculation tests' `Viga`, because that one also fixes materials and cover for its own cases. Each file keeps its own material settings on top of the shared beam, so `ProyectoEjemplo3` still sets fc and fy after the call. It relies on the default supports for its pinned ends, as the old loop did. I need to confirm that `VigaUniforme` keeps the same section, inertia and `cargaUltima` as the removed loop, so the expected geometry numbers do not move. The header also has to be reachable from this file. That probably means including it here, or getting it through another header, which still needs a look.

The `Registro` surface, with its 100-twip characters and 200-twip lines, and the direct include of `reporte/dibujos.h`, served the checks on section cells across lines and pages and on the largest beam's pictures. Those checks leave this file, so the recorder goes with them and the header comment narrows to outlines, bars, labels and section cuts. Wherever those checks now live, they need a recorder of their own. I should check that nothing left here still paints onto a `SuperficiePagina`, and that the declarations the remaining tests use still resolve once `dibujos.h` is no longer included directly. Otherwise the file stops compiling.

The tests themselves should not change what they assert. `Dentro` and the outline and elevation tests keep their expectations. The main thing to pin down is that the three-span example gives exactly the same section outlines, bar positions and section cuts as before.